The main dialog is getting a Format choice, a drop-down of response-file formats. The run and the tests read and set controls by identifier through the control registry, but the registry handles only buttons, group boxes, labels and line edits. A drop-down reads as empty and ignores writes. Reading should give the selected entry, and writing should select a matching entry.

Today ControlRegistry::Text walks a chain of qobject_cast checks: buttons, group boxes, line edits, and labels, where a label's kept text property wins over its displayed text. Anything else falls through with an empty string. SetText has the same kind of chain, and for a label it calls SetLabelText and FitCaption. A QComboBox matches none of these, so the run would see an empty format and Detect or a job file could not set it. I am adding a QComboBox branch to each function. Text returns currentText.

For SetText I use findText and setCurrentIndex only when the index is non-negative. A choice should hold one of its own entries, so an unknown text leaves the current selection alone. I prefer that to making the box editable or calling setCurrentText, which on a non-editable box would not add the text as a new entry anyway.

Tests should check that reading the Format box gives the selected entry's text. They should also check that writing a listed name selects it, and that writing an unlisted name leaves the selection unchanged.